A session gives up on a healthy codec link, and misses a broken one. When a frame from the codec is dropped, any answer it held is lost, so the pending read times out and the connection is torn down. Over a slow link, answers queued behind a large reply count as late. A link that has stopped reaching the codec but still delivers its reports is only noticed once someone sends a command. When a timeout does happen, the operator can be told a bare "ping" was unanswered rather than the command they sent. The session should recover from lost answers, allow for slow links, find dead links on its own, and report timeouts in the operator's terms.

Today `send_locked` records each awaited request in `in_flight_` with its name, seq, send time, note and serial. A followed command without seq also gets a trailing ping. `tick` runs the idle check, asks `in_flight_.overdue(now)` for the oldest request with seq past the deadline, and aborts with `kNoAnswer` under that request's name. `on_frame_dropped` only notes the fault and counts the drop. Four weaknesses follow from this. A dropped frame can hold the answer to a read, and nothing ever asks for it again. The deadline is plain wall time since sending. Nothing is sent on a READY link when nobody acts. If the overdue entry is the ping, its name is what reaches `note_end`.

For lost answers, I want reads, and only reads, to remember their message so they can be sent again. A command is not safe to repeat, but a fetch is. `RequestsInFlight::Request` gains a shared pointer to the message, filled when `session_requests::is_read` says so. A resend goes out as-is and does not create a new entry, so the original deadline still holds and whichever answer comes first settles it. On a drop I set a due flag and resend at once, provided `kReaskIntervalUs` has passed since the last resend. Otherwise `tick` catches the flag later. This bounds a storm of drops to one resend per interval without losing the last one. `forget_connection_state` must clear the flag and the timestamp so a new connection starts fresh. I still need to check that `on_frame_dropped` runs where sending and touching `in_flight_` is allowed, which is under the manager lock the way `send_locked` does it.

For slow links, the connection's `arriving_frames_us()` tells me how long it spent on frames still coming in. Storing it at send time and subtracting the growth from the wait lets `overdue` ignore time the link was busy delivering. Raising the deadline instead would also slow down the detection of dead links. I am moving the entry construction into one `add_in_flight` helper so every path, including pings, captures that value and the read message the same way. It now takes the seq from the message's attributes rather than from a separate argument.

For dead links, `probe_if_quiet` sends a ping when the session is READY, not legacy (`version() == 0` answers are made up, so a probe proves nothing) and `in_flight_` is empty. Whenever those conditions fail, it resets `last_probe_us_`, so the interval counts from when the link last went quiet. It runs only after the overdue check passes. The interval is adjustable through a setter that takes the manager lock, like `set_answer_deadline_us`, mostly so tests need not wait.

For reporting, `fail_unanswered` logs the real overdue name and still aborts with it. When that entry is the ping, though, the operator is told about `in_flight_.oldest_asked()`, or given an empty name if the ping was our own probe.

Tests should pin down several things:
- A dropped frame with a read in flight resends that read once, and never resends a non-read command.
- Two drops within the interval give one immediate resend and one at a later tick.
- A quiet READY link gets a ping after the probe interval, but not when legacy, not while anything awaits, and not before READY.
- Arriving-frame time stretches the effective deadline.
- An overdue trailing ping reports the operator's command, while an overdue probe reports no name.